When a playback capture of the point cloud fails to save, the operator gets no visible sign and assumes the frame was written. A failed write should put a line in the log pane that names the file path that could not be saved. The image captures need the same behaviour.

Right now get_viewer_playmode_capture hands cloud_ to pcl::PCDWriter::writeASCII as an ASCII file at dir with ".pcd" appended. It ignores the return value. If an exception is thrown, it only prints what() to std::cout, and the operator never looks there. A failed write can come from the returned status or from a throw. I'll compute the path once, set a written flag only when writeASCII returns 0, and after the try/catch emit one log line if the flag is still false. That single check covers both failure routes, so I don't have to emit from inside the catch as well.

The early return on an empty cloud or a null dir stays as it is, so no warning appears in those cases. The class needs a send_viewer_log(QString) signal in its header. The main window probably has to connect that signal to the log tool; that still needs a look. viewer_image is getting the same treatment with cv::imwrite. A test should point the capture at an unwritable directory and use QSignalSpy to check that exactly one log message containing the .pcd path arrives. A successful write should produce no message.